Node kinds such as Node, ValueNode and Element can be subclassed from outside the library, and those subclasses can be constructed anywhere. A node finds its owning document from the arena page it lives in, so a node made outside a document's arena breaks that lookup. Only the library's own node kinds should be able to construct these bases.

Today the constructor of Node is protected. The same holds for ValueNode's constructor and Element's constructor. Any class that derives from them can build one on the stack or the heap. A node built that way has no arena page behind it, so the lookup of its document from its address would go wrong. I make each of these constructors private. Node then names ChildNodes, Element, ValueNode, DocumentType and XmlDeclaration as friends. ValueNode befriends TextNode, DataNode and Comment, along with its existing Document and Node friends. Element's constructor moves into its private section with a new FormElement friend, and Document and Node stay friends. I could have marked the classes final, but ValueNode and Element are meant to have library subclasses, so sealing them won't work.

The protected helpers such as setPayload stay protected, since subclasses still need them. The friend lists have to match every direct subclass exactly. If I miss one, it fails to compile. So I still need to check whether any other class derives from these bases. The existing tree-navigation test gets more checks on childNodes front, back, size and empty, and on lastChild. That checks navigation with nodes the document builds.